The rule for how many display columns a character occupies is written out separately in several places. A tab advances to the next tab stop and anything else takes one column, and this is repeated across the text view's offset, line-length and hit-testing code, its display-text builder, the edit core and the line wrapper. If these copies ever disagree, cursor positions, wrapping and rendering will drift apart. We want one shared definition that every caller uses, so that behaviour stays consistent and any future change to column widths happens in one place.

Today CalculateActualOffset, GetLineActualLength and charAtColumn in the text view each compute width inline. A tab counts as m_tabSize - column % m_tabSize and any other character as 1. displayText does the same for tabs. CEdEditCore::columnAfter does it with tabSize(), and CEdParser has its own anonymous-namespace charWidth for WrapLine. They all agree right now, but only by copy-paste. I'll add a small header, editor/text_columns.h, with a free function EdCharColumns(ch, column, tabSize). It keeps exactly the current semantics, and I'll replace every inline copy and delete the parser's charWidth. A free function fits better than a CEdTextView member because the parser and the edit core don't depend on the view. They only need the character, the current column and the tab size.

This is meant to be a pure refactor with no change in behaviour. In displayText only the width computation moves. The tab mark and padding logic stay as they are. Tests should pin the helper directly. A tab at column 0 gives tabSize, a tab just before a stop gives 1, and a plain character gives 1 at any column. Existing wrap and column-offset tests should pass unchanged.